A run slows down badly as the output grows: for every message the engine reads each template file afresh and rescans the whole output file to check for duplicate lines. I want that work done once and reused. Reuse must not change any result. A template edited while a run is going on must still take effect from the next message. A line that another program appends to the output mid-run must still count as a duplicate. One message's values must never carry over into the next.

Right now DoParsing builds a fresh clsTemplate and calls ReadTemplate for every template on every message. IsDuplicate opens the output file and reads it line by line each time. Both are correct but cost grows with the run. The fix is to load templates through a cache and to keep a per-file set of trimmed lines. The set is checked against the file's size and modification time. It is updated in step with our own appends and rebuilt only when the file changed behind our back. A cached template has to be handed out as a deep Clone, so variable values set while handling one message never leak into the next. SetLastRan rewrites the file, so it must drop that template from the cache. I also skip that rewrite when the stamp has not changed.

The risk is that the caches hide real changes, so the tests target exactly that. For that I need the test mail source to run a hook before each message is handed over. The first test rewrites the template with the field order swapped before the third message. It then expects "one,1", then "two," and then ",three". The empty second line shows a cached copy does not keep the first message's code.

The second test seeds the output with a padded "seen" line, an LF and a lone CR, so trimming and all three line ends are covered. It sends "new" twice, and the second copy must be caught from our own append. Before the last message, another writer adds "later", and the engine must not write it again. The template's final argument probably turns duplicate lines off; I still need to confirm that.